Reading a layout file is handled by a layout reader that sits in the page generation code, even though the layout side of the program owns the layout file format. Layout file reading should be part of the layout code, so callers use one layout-owned entry point and not a page generation helper.

Right now showLayoutFile calls readLayoutValues from the pagegen layout reader, gets back a LayoutFileValues, copies its layout member into the Layout passed in, and sets state.LayoutFolder from the file's absolute path. This file already includes layout.h, layoutcontrols.h and layoutpage.h, yet besides pagegenerator.h and pagetext.h it also reaches into pagegen for that reader. I'm moving reading into the layout module: include layout/layoutfile.h, call layoutfile::read, and take a LayoutFileContent. A namespaced read function reads better than another free function with a long name, and it keeps the file format's reading in the layout code that owns it.

The caller still relies on the layout member being present, so the new type has to keep that field. Other callers of readLayoutValues in the project probably need the same switch, and the old header should be removed only once nothing includes it. A test should check that reading a layout file through the new entry point gives the same layout and folder as before.